When someone saves and types a file name without an extension, the save dialog checks for an existing file under the bare name, not the name that actually gets written. An existing file can then be overwritten without any question. The overwrite warning should cover the final name.

Today `save_file_name` calls `QFileDialog::getSaveFileName` and returns whatever the user typed. That static helper has no way to set a default suffix. Any extension a caller adds afterwards, which is probably what happens, comes after the dialog's own overwrite question, so that question never sees the real target. The fix is to build a `QFileDialog` myself with `AcceptSave` and `AnyFile` and call `setDefaultSuffix`. The dialog then completes the name before it checks whether the file exists. I return an empty string when the dialog is not accepted, which keeps the "empty means cancelled" contract.

I add `default_suffix` as a trailing parameter defaulting to an empty `QString`, so existing callers compile and behave as before. Callers that append an extension themselves still need a look so they pass it instead. The test hook's `FileRequest` gains the same field, and open requests carry an empty one. That lets tests pin down that each save caller passes the suffix it expects, without a real dialog.